The album wizard cannot be started from the application today, so it never runs. It should open when the program asks for it, using the current thumbnail scale, folders and show-wizard setting. It also needs help pages of its own, so users who start it can get help.

The application object already wires program parts through m_hooks, for example building an album from a response file. Nothing hooks up the album wizard. The wizard takes a description of what it needs from the application: the open albums, a way to make a new album at a given scale, a way to open an album file, the show-wizard flag, and the current thumbnail size and folders. So I am declaring a CZelApp member, MakeAlbumWizardHost, that fills that host from m_settings. The runAlbumWizard hook then builds one and runs the wizard over m_pMainWnd. I chose a host of callbacks over handing the wizard the whole app, so the wizard stays separate from CZelApp.

Making a new album is the tricky case. The album takes its scale from m_nThumbnailSize in both the app settings and the album settings. I set both to the requested scale, open the document, and then put both back, including when OpenDocumentFile throws. A test should check that both sizes are restored after success and after a throw. The album dialog should update m_strCurrentAlbumDir but change nothing when the user cancels. I am also mapping the wizard's help contexts to the "The album wizard" section in CHelpWnd.